Members that learn on a random subset of the features can only have that subset drawn in one fixed way, and drawing it requires the raw feature map as well as the loaded sample. A gradient boosting ensemble needs each step to learn on its own subset chosen by its own scheme, from the same name-ordered list of the sample's features. Trees that share the ensemble's columns should also read the restricted view from those shared columns, rather than from a copy handed to them. Random patches draws must not change.

Today `FeatureSubset::draw` takes the `FeatureMap` x next to the `SampleColumns` and pairs x's names with `loaded.entries()` by position. That relies on x and its loaded entries listing the same features in the same order. It then sorts by name, shuffles the whole list, keeps the first min(keep, n), and re-sorts them when `sort_kept` is set. `project` fills a caller-provided `scratch` with the subset's columns that the sample has and returns it. It returns the loaded entries as they are when the subset is empty. So a tree only sees the restriction if the caller passes it that vector.

The boosting ensemble shares one `SampleColumns` among its trees. It picks each step's features with a partial Fisher-Yates shuffle that carries on from the previous step's order, and it keeps them in name order by sorting positions. That does not fit `draw`'s whole shuffle. So I am splitting the piece. One static function gives the loaded sample's features sorted by name, taking each name from the columns' index, so x is no longer needed. Another takes an already chosen list as the subset. `draw` becomes shuffle, truncate, optionally sort, then hand over, which keeps random patches' subsets exactly as they are for a given seed.

For projection I would rather have the columns present the subset to every tree reading them than keep building a scratch copy. `project` now takes `SampleColumns` non-const and asks it to project onto the columns, or to show everything when the subset is empty. It still returns the visible entries for trees that take them as an argument. The view lasts until the next projection or load. `SampleColumns` therefore needs `project`, `show_all` and access to its loaded features and index, and every caller of `draw` and `project` has to drop the extra arguments. Tests should pin the following:
- For a given seed, `draw` gives the same subsets as before.
- Features absent from a sample are left out of the projection, not read as 0.
- An empty subset shows the whole sample.
- A later load replaces the projected view.